Member fields in the Qt code use an `m_` prefix in some classes, such as Document, MainWindow and FontDialog, which clashes with the trailing-underscore style wanted across the project. Rename the private fields to the trailing-underscore form so every class reads the same, with no change in behaviour.

Document keeps three private fields, `m_filePath`, `m_modified` and `m_changeCount`. The inline getters in its header use them, and so do `displayName`, `markModified` and `setClean` in the source file. This is purely a naming change. The new names are `filePath_`, `modified_` and `changeCount_`. I have to keep the logic as it is: `changeCount_` still goes up on every `markModified` and `setClean`, and the `modifiedChanged` and `filePathChanged` signals still fire only when the value actually changes.

I could put the prefix-stripping into the getters or add accessors, but a straight rename is the cleanest way. The names are private, so outside code only sees the public getters and signals, and those stay unchanged. The related MainWindow and FontDialog fields, for example `document_`, `recovery_` and `color_`, need the same rename so every class reads the same. I should also grep the rest of the project for any leftover `m_` names. No new test is needed. The existing behaviour of modified-state and change-count tracking should still hold, and a clean build is the main check.